The two passport-building tests check almost the same thing, but only the plain-name case proves that building replaces earlier rows and resets the current row to 0. The genus-only case starts from a clean list and never looks at the current row, so a regression there would go unnoticed. I want one test that runs both naming modes under the same starting conditions, a leftover row and a non-zero current row, and checks the same outcomes for each. A failure should say which mode broke. The expected rows for both modes stay as they are.

Right now SestavPasyTest has two cases. OneRowPerDistinctPassportWithStandardCountryAndCode seeds fPasy with an "old" row and sets AktualniRadek to 3. It calls SestavPasy and compares Radky(fPasy) with six expected entries: the standard "STD-1"/"CZ" filled in where a record has none, and the Malus record keeping its own "CZ-12345" and "ERWIAM". It also checks that AktualniRadek is back to 0. GenusNamesCollapseVarietiesOfOneGenus sets fNastaveni.fJenRody to true and calls SestavPasy on the fixture's fresh fPasy. It compares only the rows, where the two Acer varieties become a single "Acer" row. It never seeds a leftover row and never checks AktualniRadek. The first test also never sets fJenRody itself, so it depends on whatever default the fixture leaves there.

So the genus path has weaker coverage than the plain path, though both go through the same SestavPasy entry point. I'll merge them into one test, OneRowPerDistinctPassport, driven by a small local table. Each entry holds the jenRody flag and its expected vector. The loop gives every case the same preparation: add the "old" row, set AktualniRadek to 3, and set fNastaveni.fJenRody explicitly, false as well as true. Then it runs the same two assertions. The failure message gets a "JenRody" prefix ahead of Popis(fPasy), so the output shows which mode went wrong. A short comment above the test keeps the intent that the old long name carried.

I considered a value-parameterized test, but it needs a separate fixture subclass and instantiation boilerplate for two cases. Copying the seeding and the AktualniRadek check into the second test would work, but then the two bodies could drift apart again. A plain loop inside one TEST_F keeps the shared steps in one place and adding a mode is one more table entry. The cost is that both cases share one fixture instance, so that needs some thought.

That shared state is the main edge case. fPasy is not recreated between iterations. When the genus case runs, the list already holds the six plain-name rows, and the loop adds "old" after them. So the second iteration checks a stronger property: SestavPasy must drop everything already in the list, not just a single stale row. That is the behaviour I want pinned, so I won't reset fPasy in the loop. fNastaveni also persists, which is why the flag is assigned in every iteration and not only when it is true.

The test has to fix both expected lists exactly, including order. Six rows for plain names, five for genus names with the Acer varieties collapsed, each with the same codes and countries as before. AktualniRadek must be 0 after every build. The stub product and order lists are being reworked around the same time into a shared keyed list. Pridej keeps its signature, so the fixture's setup calls should probably not need changes, but I'll confirm the fixture still builds against the reworked stubs.